When a field is changed in one of the side windows (demodulator, sync word, bias, synthesizer), the register read-outs on the front panel keep showing the old word until some later refresh. The user cannot see which word the panel's "Update" would send. Each read-out should show the new word as soon as the field changes, marked as changed, and the board should still not be touched.

Today the demodulator window writes only into the register fields. The existing test checks two things about the read-out. After txtCDR is left, lblRxCLKhex still shows its earlier text, and it still shows it after returnToPanel unloads the window. The other windows do the same: swd refreshes only on return, and the bias bars leave the readouts to the return. So the panel can show a word that differs from what the matching Update button will write. I want a field edit to refresh the affected read-out right away and give it the Changed mark until that register is written. Hooking the refresh to a window's return or close would not do that. The bias window stays open beside the panel, and the user needs to see each change while working in it.

The demod test should pin down several points. After leaving txtCDR, lblRxCLKhex equals readoutText(word(3)), differs from what was shown before, and carries Mark::Changed. After returnToPanel it still shows word(3). The USB lines stay empty, because an edit must never reach the board. The test name should say the edits are shown at once.